Turning on a shortcut or a file association writes the desktop files straight to disk at the moment the option is set. The install and uninstall runs therefore cannot see those files before they exist. They cannot record them, undo them if a run fails, or leave alone a file of the user's that already stands in that place. I want the shell side to describe what each option needs on disk: which file, its contents, its mode and what it is for. The runs then do the writing themselves. The tests should show that nothing is written while this is worked out.

Today `set_shortcut` takes a place, an on/off flag, the program, its folder and a description. It creates or deletes the `.desktop` entry itself. For the start menu that entry is under `~/.local/share/applications`. When there is no `Desktop` folder, turning the desktop shortcut on silently does nothing and still succeeds. `create_shell_link` writes the entry and sets its mode. On the association side, `notify_assoc_changed` writes the association entry and the MIME package as well as running the database tools. Because the side effects are buried in these calls, an engine has no list of paths to record in the install record. It also cannot tell its own file from one the user put there.

My plan is to split what is wanted from doing it. `shortcut_item` returns an optional `win::DesktopItem` with a path, a `DesktopRole`, the bytes and the mode. The bytes come from `win::shell_link_text`, and the mode is 0755. For the desktop the item is empty when there is no folder. It points to `Desktop/Veltrix.desktop` once the folder exists. I considered keeping an on/off writer and just reporting what it wrote afterwards. That still writes before the engine can check for a user's file in the way or note what was kept. A pure description lets the shared steps decide and write.

The association half goes the same way. The registry state stays what the desktop reads, so `win::registration_in_hive()` must equal what `registration_of(assoc, menu, t, kProgram)` computes from the options alone. I am asserting this for all four combinations of type and menu in `FourCombinationsOfTypeAndMenu`. That keeps the engines and the hive reflection from drifting apart. The `desktop_items` step probably relies on that equality, but I still need to check how it builds its list.

The shortcut test should pin down several things. It checks the exact menu path, even with a space in the program folder, along with the role, the bytes against `shell_link_text` and the 0755 mode. It checks that no item comes back without a desktop folder. After the folder is created it checks the desktop path and role, and that the file does not exist afterwards, so the item is computed and not written. The desktop tests elsewhere need the same treatment: `create_shell_link` checks become text checks, and the association test reads the computed items instead of files.